Copying a byte range from one file into another at a different offset within a page is slower than it needs to be. The system's direct copy only applies when source and output sit at the same place within a page. Otherwise the bytes go through a pipe or a buffer, which costs noticeably more processor time than cp does on the same file. I want unaligned copies to come closer to cp's cost. The bytes must still arrive exactly, across flush intervals and write pieces. A source that shrinks during the copy must be caught, never padded with zeros.

Today `copy_from` picks the kernel copy when `(at - position_) % 4096` is zero and the pipe otherwise. A `CopyStep::other_way` moves kernel to pipe and pipe to buffer. The comment above it records that writing from a mapping of the source was tried and cost more on a virtual machine, because of its page faults. The pipe is the cheaper of the unaligned ways, but the kernel's copy between pages handles bytes at another place within a word poorly. A mapping gets each byte copied once by the copy used for process memory, which handles that offset better. The figures I keep in the comment are for 1 GB 5 bytes apart within a word: pipe 0.37-0.38 s, mapping 0.35-0.36 s, cp 0.33-0.34 s. The fault cost that sank the earlier attempt goes away if the pages are filled in one call, so I map with `MAP_POPULATE`.

The new order is kernel, mapped, pipe, buffer, so falling through becomes `Way(int(way) + 1)`. The pipe and buffer stay for sources that do not map. I still need to check that the buffer way never returns `other_way`, because that step would now run past the enum. The mapping lives in a small RAII holder. It rounds the start down to a page, maps `MAP_SHARED` read-only, records failure as a null base and unmaps in its destructor. Each chunk is bounded by `kBSFlushInterval` as before, so a mapping never grows beyond one chunk plus the part of its first page that comes before the chunk.

The writes from the mapping should split the same way `sys_write` splits its writes, so the output's cache keeps the same runs of pages. I'll move the piece computation out of `sys_write` into a shared helper, `write_piece`. It returns `left` when that fits in `kMaxWrite`, otherwise the rest of the current `kMaxWrite`-aligned stretch. `sys_write` keeps its behaviour exactly.

The edge cases are about the source's end. A mapping reads the rest of its last page as zeros, so before mapping I `fstat`. If the source is not a regular file, or its size is at or below `c.from()`, I hand over to the next way and let that way's reads find the end. Otherwise I cap the stretch at what the file holds now. If the file shrinks mid-write, the `pwrite` from the mapping can fail with `EFAULT`. I treat that as `other_way` too, since the reads will locate the true end. `EINTR` retries, and any other failure or a zero write traces and stops. After the loop, I `fstat` again. If the file is now shorter than `c.from()`, zeros may have stood in for real bytes, so I call `note_end_found` on the source and stop. A short stretch (`bytes < want`) returns `other_way` so the next way deals with the tail.

The header comment on `copy_from` has to describe the mapping step and the shrink marking through `shrunk()`. The header also needs the new `copy_from_mapping` declaration. The long comment in `copy_from` should replace the old note about mappings losing with the reasoning above.

Tests should pin down that every way yields the source's bytes. That means one case at the same place within a page and one elsewhere, spanning write pieces and flush intervals. They should write both into the temporary folder and into a memory file system where one exists. The existing no-descriptor test now reaches the mapping before the pipe, so I'll move its offset and reword it to check only that the bytes arrive whole. A small helper that writes a source file and opens it keeps these tests short. The comment in the ranges test should stop naming which copy runs where.